When the program closes, the exit settings are written to the settings file. If that write fails, for example because the disk is full or a folder sits where the file should be, the user gets no word of it. Their choices are quietly lost and come back wrong at the next start. The user should be told that the settings were not saved, where the file is, and why the write failed.

In Program_Finish I gather the exit values: the interface grid size from the designer and the project folder from the selected tree node. I then hand them to program_.settings.WriteAtExit along with the mode and options, and throw away whatever it returns. The other settings writes, ChangeErrorStop and WriteLastLog, already report failure through a bool. The tests now expect WriteAtExit to return false both when a directory occupies the file's path and on a full disk where the old file is kept unchanged. So it probably needs to return a bool the same way, which still needs checking in the settings class. The two tests should pin down that false result in both cases.

On failure I call program_.ui.ShowWarning with the settings FileName() and LastErrorText(), which means including platform/LastError.h. I don't try to cancel the close or retry. The window closes all the same, and the warning is only so the user knows their choices are lost. LastErrorText must be read straight after the failed write, so it still describes that failure.